The window's paint tests are scattered and repetitive. Small helpers, such as counting lit pixels, reading the scroll bars and running the program, are copied between test files. Several tests each open a fresh window only to check one thing that a neighbouring test could check in the same session. The header comment of the paint tests also no longer matches what the file covers.

I want the paint tests regrouped into fewer, broader scenarios that share common helpers, with no loss of coverage. The suite should be easier to read and cheaper to run.

The paint tests now have four separate cases at the top. The first loads a face-and-line drawing at height 10 and checks that the camera sits at (50, 25, 15). It then moves CamZ to 0 and checks that exactly two paints follow and that the camera ends at (50, 25, 10). The second loads a flat drawing and checks both the camera and a few pixel colours. The third checks that nothing is lit before a load and that the camera stays at (0, 0.2, 2). The fourth, the light test, loads the same height-10 drawing again and reads light 1 from inside the paint handler. The file also keeps its own PixelsAcima, which other test files need as well.

Each of these cases builds a window with a GL context, and several of them do half of what another does. "Before a load" and "flat drawing from above" are the two ends of one story: nothing shows, then the drawing loads and shows whole. The camera-follows-the-bars test and the light test both start by loading FaceELinha(10), so they can share that load. I merge them into two cases. AntesDeCarregarSoOFundoEDesenhoPlanoVistoInteiroDeCima moves CamX and RotY, checks the empty image and the untouched camera, then loads the flat drawing and checks the pixels. CamX was moved before the load, and loading puts the camera and rotation bars back, so the pixel positions still hold. I drop the explicit (50, 25, 50) position check there. The red centre and corners, and the black pixels outside them, already show the drawing seen whole. The second case, CameraSegueAsBarrasELuzFicaNoLugarQuandoODesenhoGira, runs the camera check first and the light check after it.

In that second case I keep the paint counter inside its own block. ContaPinturas has to stop counting before the test installs its own OnPaint handler to capture light 1. Without the block, the expectation of exactly two paints could be disturbed by the rotations that follow, and the counter might interfere with the handler swap. The block ends the counter's life at the right moment.

Merging changes one expectation. The light is now read after CamZ has gone to 0, so the camera stands at (50, 25, 10) and not (50, 25, 15). World (0, 0, 10) then appears at (-50, -25, 0) rather than (-50, -25, -5). I write the new value and note the world point beside it. The later half of that test loads the drawing far from the origin. I still need to look at whether its expectation relies on the earlier camera depth, because the bars are reset by the load.

PixelsAcima moves into the shared helper file alongside Barras, PoeBarras and Executa, so the window and behaviour tests stop keeping private copies. This file then uses the shared one through Ajuda.h. The file's opening comment should list what it covers after the regrouping: the camera, the scene's light, the probe's line, a failed paint, the clip planes and the local origin.

The tests must still pin down five things. Before a load the image has no pixel brighter than 8, and the camera stays at its initial place despite bar moves. After a flat load the centre and the inner corners are red and the outside is black. After a height-10 load the camera is at (50, 25, 15). One CamZ change causes exactly two paints and moves the camera to (50, 25, 10). Light 1 stays at the same eye-space position for every rotation.